The return expression in SameMachineSetup is wrapped at a narrower width than the project's current formatting style, so a formatter run rewraps it and shows up as noise in unrelated changes. Please rewrap it to match the style, with no change in behaviour. The function must still compare exactly the same planner, limits and preview fields.

SameMachineSetup returns true only when two CPreviewSetup values agree on a chain of equality checks. On the planner side these are lengthPerUnit, feedPerUnit, units, initialFeed, workOrigins, machineOrigin, toolLengths, hOffsets and fittedAxes. It then checks limits.set, limits.lower and limits.upper, followed by workZero, unitSymbol and blockDelete. The logic is correct. The problem is layout: the continuation lines break earlier than the formatter now wants, probably because the configured column limit is wider than when the code was written. Any formatter pass would rewrap these lines anyway, so I'll do it once, on its own.

I'll keep the same && chain in the same order and only pack more comparisons onto each continuation line. Splitting the expression into named helpers or sorting the comparisons would be a real refactor, and that is not the goal here. The point to verify is that all fifteen comparisons survive the rewrap, each with the same a/b and p/q operands, and that none is dropped or duplicated. No test needs to change. The existing tests covering preview setup equality should still pass, and the formatter check should report nothing for this function.